The state folder `~/.mossgrove` and the logs in it (`app.log`, `gateway.log`) are created with ordinary default modes. Other local users can therefore list the folder and read the gateway's output. Installs from an earlier version already have a 0755 folder and 0644 or 0664 logs.

Wanted:
- A fresh start makes the folder 0700 and new logs 0600.
- Startup narrows what an earlier version left wider, keeping each log's contents.
- Symbolic links, non-regular files and other users' files keep their modes. For each of these, startup prints one line on standard error naming the entry, and it does not fail.

Today `ensure_state_dir` creates the state directory if needed. When a plain file is in its place, it reports that and startup carries on. `append_log_line` creates its file on first write. The lines I have don't set a mode in either case, so the result probably depends on the umask. An existing install stays as it is, because nothing ever revisits the modes of what is already there.

The fix has two parts. New things should be created private: the folder 0700 and a log 0600. Existing things should be narrowed at startup, but only for the state directory itself and the two logs, and nothing else in the folder. Narrowing means clearing bits, not setting a fixed mode. A log someone made 0400 must stay 0400 and not be widened to 0600. The same applies to a folder already at 0700.

I considered simply calling chmod on each path. I'm not doing that, because chmod follows symbolic links. If the state directory is a link to a shared folder, or `gateway.log` links to a file elsewhere, a plain chmod would change the target, which isn't ours to change. So each entry has to be inspected without following links first. A link is left alone with "is a symbolic link; its permissions are left as they are". A directory sitting where a log should be is left with "is not a regular file; …". A file owned by another user is left with "belongs to another user; …". Each message names the path in quotes, with the kind ("state directory" or "log file") in front. In all of these cases `ensure_state_dir` must still return ok, matching the existing file-in-the-way behaviour. The logs must never be rewritten or truncated to change their mode. The earlier line has to survive.

For the tests, I want one table-driven test in the `EnsureStateDir` suite, because the cases share setup and checks:
- a first start;
- an earlier version's 0755 folder with 0644 and 0664 logs;
- already-private files;
- a linked state directory;
- a linked log;
- a folder in a log's place.

Each case arranges a fresh `TempHome`, captures stderr around `ensure_state_dir`, and compares the output exactly. Expected text uses a `{state}` placeholder that gets replaced with the real path. The test then checks the mode of each listed entry, or of the link target where the entry is a link, to prove targets stayed untouched. Whenever `app.log` is a real regular file, it also checks that the content is still "earlier line\n".

The other-user case needs chown to uid 65534, which only works as root. I'll add that case only when `geteuid()` is 0 rather than fake ownership.

The checks need a small helper that returns a path's permission bits, plus `<sys/stat.h>` and `<unistd.h>` for chmod, chown and geteuid, and `<functional>` for the arrange callbacks. I expect the helper to live with the shared test file utilities, since the window tests also want to check the folder's 0700 after a real launch. I'll also extend `AppendLogLine.CreatesFileWithOneLine` to expect 0600 on the file it creates. That pins down the creation side independently of startup narrowing. Where exactly the production code opens the gateway log still needs a look, to make sure it goes through the same private creation path.